Resetting a clock that already stands idle, with no time run and not running, still costs as much as a real reset. Every reset writes the store to disk again, stamps the blind elapsed time again, and replaces the automatic-stop timer with a new one. Each replaced timer is left behind to be freed later. Repeated resets, for example from the server or from UI clicks, turn into needless disk writes and a growing pile of discarded timers. A reset of an unchanged idle clock should touch neither the disk nor the timer. Any real change must still be saved as before.

Right now `resetToIdle` calls `saveBlindElapsed(0, false)` and `saveTotalTime(0)`, then `flushStore()` unconditionally. `saveBlindElapsed` always reads the clock's epoch time and writes a fresh stamp, even when the clock is stopped. For a standing clock the stamp has no meaning, because it only measures how long a running clock was away. `buildTotalTimeTimer` always cancels the current `m_totalTimeTimer`, calls `deleteLater` on it, and allocates a new `PausableTimer`. Probably the reset path reaches it, so every idle reset leaves one more object waiting to be freed.

I'll make each step skip work it can see is redundant. In `saveBlindElapsed`, I return early when the clock is not running, the stored elapsed value equals the new one, and the running key exists and reads false. Before returning I still update `m_lastSavedBlind` with the current `g_storeGeneration`, so the later "flag already stored" logic stays consistent. The flush is guarded by a new member `m_idleStandFlushed`. Any real write clears it: a blind save that isn't skipped, or a total-time save whose value differs from what is stored. `resetToIdle` flushes only while the flag is false, then sets it. I prefer this to comparing the whole store before flushing. The writers already know when they change something, and the flag keeps that knowledge cheap. The header comment says a clearing of the store must also clear the flag. That path, and anything else that writes the clock's state, still needs a look so it resets `m_idleStandFlushed`.

In `buildTotalTimeTimer` I compute `left` first. I keep the existing timer when it exists, is not active, has not fired, is not cancelled, and its `remainingMs()` equals `left`. That timer is exactly the one that would be built, so replacing it gains nothing. A fired or cancelled timer is still replaced.

Tests should cover several things. Two consecutive idle resets should flush once and leave the same timer instance in place. A reset after the clock has run, or after the store is cleared, should flush again. A stopped save with a different elapsed value should still be written. A running save should always write its stamp.